In the text editor window, the two handlers that refresh the tool buttons when the caret's text or paragraph style changes each carry their own identical local guard struct. They use it to mark that the tools are being synced to the caret. The duplication is easy to let drift, and the guard's purpose is undocumented. Behaviour should stay exactly as it is, with one shared, named, commented guard.

Today rvEditorCurTextStyleChanged and rvEditorCurParaStyleChanged each declare a local struct Guard. It takes a reference to a bool, sets it true in the constructor and false in the destructor, and is instantiated on updatingTools_. While it lives, the handlers push the caret's font and paragraph alignment into the tool buttons. The point is that the buttons' own change signals, which probably check updatingTools_, should not write those styles back into the text. Nothing here is broken; the same RAII helper is simply written twice without explanation. I will lift it into the file's anonymous namespace next to g_instance as ToolsFollowCaret, with a comment saying why it exists, and use a const instance in both handlers.

The semantics stay the same. The flag is set on construction and cleared on destruction. That includes the early returns when the style index is negative or not below the collection's Count(). The destructor resets to false rather than restoring the previous value, exactly as before, so nested use would clear the flag early. I keep that and note it. Making the guard const is harmless because it only holds a reference. Other handlers that might set updatingTools_ by hand still need a look in case they should share this helper. A test should check that moving the caret between differently styled runs updates the buttons without altering the document or adding undo steps, and that updatingTools_ is false afterwards, including after an out-of-range style number.